Attaching more than one file to a PDF document from a script can crash. Whether it does depends only on the names of the files. If a later file's name sorts before an earlier one's, libharu files it in the wrong place of its name tree, and the next attachment crashes. Scripts should be able to attach any files, in any order and under any names, without the host going down. Past a reasonable limit they should get a clear "Too many attached files!" error instead. The crash is also hard to trace, because it fires one call after the one that caused it.

Today `sv_doc_AttachFile` hands the name to `sv_file_for_library` and passes whatever path comes back to `HPDF_AttachFile`. That path is sometimes the script's own name, when it resolves to a plain file and there is no check. Otherwise it is a temp copy whose name comes from `tempName`. libharu keys the embedded file by the path it opens, so the keys follow the user's names or the temp names. Neither is in sorted order. Its name tree mishandles a key that sorts before an earlier one, and the following attach crashes.

I can't fix libharu's tree from here, but I control the names it sees. Every attached file gets copied, and the copies are named so that each sorts after the last. The first copy keeps its temp name, which I store on the document handle. Each later copy is that name plus "-" and a six-digit zero-padded count. A name sorts before anything it is a prefix of, and zero-padding keeps the numbers in order as strings, so the sequence is strictly increasing. Remembering the last name and picking "something bigger" would be fussier. The fixed first name plus a counter is simple and deterministic.

Doing this needs changes outside this file. `sv_file_for_library` becomes a thin wrapper over a new `sv_copy_for_library` that takes an optional copy name. The shortcut that handed plain files over by their own name goes away, so the name is always ours. `sv_write_temp_file` asks for a temp name only when the path buffer is still empty. `SvHandle` gains `firstAttachment` and `attachments`, and `new_handle` zeroes them. `firstAttachment` points at the path owned by the document's temp-file list, so it lives as long as the document's temp files do.

Some edge cases need care. The counter and the first name change only when libharu actually returns a file, so a missing or unreadable file leaves the sequence alone. The first attach has count 0 and no suffix, and the second gets 000001. Once the count passes 999999, six digits no longer keep the order, and the formatted name might not fit the buffer. In either case I return "Too many attached files!" before copying anything. I also give the enum locals here, such as `space`, a defined starting value before `sv_read_enum`, and the neighbouring readers get the same treatment. A test should attach several files whose names sort in descending order, then attach one more and save without a crash. It should also check that a failed attach in the middle doesn't break the ordering of later ones.